The main window's source file, and the other sources that change alongside it, are not in a consistent format. Includes are in no set order within their groups, with a blank line sometimes splitting system headers. Some lines run far past the column width the rest of the code keeps. Single-statement if/else chains and short lambdas are sometimes packed onto one line and sometimes wrapped. Trailing comments are aligned in uneven columns. Everything should be brought to the project's one formatting style, with no change in behaviour, so that later changes produce small, readable differences and reviewers see only real edits.

The main window source mixes several hands' formatting. Among the Qt includes, QStyledItemDelegate, QCoreApplication and QHeaderView sit between QLocale and QMdiArea, and QSplitter and QGuiApplication come after QMenuBar. The platform headers have FontQt before CodePage and DialogsQt before CodePageQt. Nothing depends on that order. It is only how the list grew, and it makes every new include a judgement call. I want each block sorted alphabetically: QCoreApplication moves up after QCloseEvent, QGuiApplication and QHeaderView after QDate, and QSplitter and QStyledItemDelegate into their places. The platform block runs CodePage, CodePageQt, DialogsQt, ErrorGuard, FontQt.

The other problem is line shape. Several lines run past the column limit the rest of the project follows. Examples are the editItems pair table in BuildMenus, the initializer list in UpdateMenuItems, and the journal path construction ending in "journal". There are also inconsistencies in the other direction. The customContextMenuRequested lambda is spread over three lines when it fits in two. The ActivationChange check in changeEvent is split although it fits on one line. The `if (...) X; else if (...) Y;` chains in the label-edit delegate and in the window-state restore (showMinimized, showMaximized, showNormal) are compressed onto single lines. The `context.changed` and `context.answered` lambdas carry their bodies inline with an if statement, which is hard to read.

I could fix these by hand, but hand-formatting is exactly what produced the drift. The better approach is to run the project's formatter over the file and the files that move with it, and accept its output. That means FindReplace, the main window header, and the completion proposal source. It fixes a style mechanically rather than one I would have to re-argue per line. It also explains the slightly odd results, such as the trailing comments in the header realigning into new columns, and treeMenu_'s comment standing alone because neighbouring lines break the alignment group. I will not override those by hand. Doing so would just be undone on the next run.

Edge cases are few but real. The include reordering must not change semantics. A header that silently relies on something included before it would break. In FindReplace, <algorithm> moves from its own group to sit among the Qt headers, because the blank line that separated it is gone. Standard and Qt headers are self-contained, so this should be fine, but the project headers in each block still need a look, in case one leans on an earlier include. The wrapped string and path expressions must stay identical tokens. In particular the `/ "journal"` split across lines is still the same expression.

Nothing else has to change functionally. No identifiers, signatures or control flow move. The if/else chains keep their conditions and branches exactly. The lambdas capture the same things and call the same members under the same journal_ null check. UpdateMenuItems still enables the same five actions based on whether any project is open.

For testing, the point is that nothing changes. The existing build and test suite should pass untouched. The meaningful check is that a whitespace-insensitive comparison of the affected files differs only in include order. Rerunning the formatter afterwards should leave every file unchanged, which is what keeps the style from drifting again.